Failure messages and exit statuses are inconsistent. A backup that can't be made prints "Cannot make backup t.bak: …", while other failures use "Can't …" wording. Unknown functions, invalid filters, bad structure files and unopenable list files still exit with status 0. Every failure should use one consistent message style and make the run end with status 2, so scripts can detect failures.

Right now report_backup_failure formats its own line with printf, "Cannot make backup %s: %s", and then calls mark_failed. The unknown-function branch of dispatch_parameter only prints and never marks the run as failed, which is why those runs exit 0. The same gap probably exists in the filter, structure, create/modify and list-file code. I want one place that both prints the text and records the failure. Then a call site cannot print an error and forget the status. That means routing these through a shared report_failure with named message constants in session/messages, not patching each printf with a mark_failed next to it.

In this test the backup refusal now reads "Can't make the backup t.bak: Is a directory", once per refused parameter, and the status stays 2. The other tests need to change too. They should expect status 2 for unknown functions, invalid filters, bad structure files and missing list files. The memo-write case should expect "Can't write t.dbt". The verbose test should use an empty list file so its status is not affected.